This fuzz harness defines its own copy of the shared test state (character classes, escape map, GBK code page) and its own abort-on-failure check. Other fuzz targets need the same setup, and each private copy can drift from the others. The harnesses should all share one definition.

Right now this harness keeps a file-local BaseState() in its anonymous namespace. It builds a static SharedState once: it clears the character classes, marks ASCII letters, digits, whitespace, punctuation and one CJK character, loads an escape map for tab, newline, carriage return and backslash, and opens code page "936" when it is available. Next to it sits Check(), which calls std::abort when its condition is false. Neither one has anything specific to this target, so other fuzzers probably need exactly the same setup. Copying it into each of them would let the character set or escape map quietly differ between targets.

I will move both helpers into a common fuzz support header under the tralkin::fuzz namespace and pull them in here with using-declarations. That way the existing call sites keep working unchanged, and AlwaysOk stays local to this file. The shared BaseState has to keep the lazy static initialisation and the optional code page, so the state stays identical and is built only once per process. The new header, and any source file that goes with it, also has to be added to the fuzz build targets. A quick test is that each fuzzer still builds and runs its seed corpus without aborting.